The server store opens or silently creates a database at whatever path it is given, so a mistyped path quietly produces a fresh, empty database and no error. Creating a new database should be an explicit choice. Opening a missing file without that choice should fail.

Today `ServerStore::open` takes only the file path, and the server starts from `ServerOptions` that say nothing about whether a new file is expected. A wrong path therefore yields an empty store instead of an error. The cause is that creation is implicit in opening. I want every caller to state its intent. `open` gets a required second argument, `server::NewDatabase::Allowed` or `Refused`, and `ServerOptions` gets a `newDatabase` boolean for the server's own startup. I prefer a required argument over a default because a default would keep the silent behaviour for any call I overlook, and the compiler can then find every call site for me.

This benchmark works in a temporary directory, so the database never exists beforehand. It sets `options.newDatabase = true` and opens its token store with `Allowed`. The other benches change the same way. The operator-approval test opens a database the server has already created, so it uses `Refused`. Any other `open` callers still need checking. Tests should pin down that `Refused` fails on a missing file and succeeds on an existing one, and that `Allowed` still creates the schema.